The generated schema has no foreign keys, so a child row can name a parent row that does not exist. Also, travelling tables whose CD_UND is optional keep a primary key without it, so rows owned by two units can collide on import. The schema should declare, for each child table, a reference to its parent row of the same owner. Every travelling table's primary key should include CD_UND. Parents stay listed before their children.

Today primaryKeyOf adds CD_UND to the row key only when the column is required, the table travels and the key lacks it. So PESSOA_DOC, and tables like FORMA whose CD_UND may be null, keep keys without the owner. A foreign key that refers to a parent of the same owner has to carry the parent's whole primary key, CD_UND included. That only works if every travelling parent has CD_UND in its key. So I drop the required condition, and the key column becomes NOT NULL, as the header comment already says of key columns. The FORMA DDL expectation changes to match. I also rewrite the header comment's primary-key paragraph and add one on foreign keys.

In the header I add a ForeignKey struct holding a name, the parent table, and the columns, which are the parent's key spelled the same way in the child. Table gets a foreignKeys vector. The name is FK_<child>_<parent> cut to 31 characters, and a repeated name is rejected. While building, I check that the parent comes earlier in the list, that its key contains CD_UND, and that the child has every key column. The DDL emits the foreign keys last, after the generators. Tests should check the NOTIFICACAO→PACIENTE key, the truncated name for ASPECTO_NOTIFICACAO, that names fit 31 characters, and that each parent is registered before its child. Row-by-row statement tests will probably need these constraints dropped, since their sample codes name no parent.